The simulation's state is spread out. The reactor lives in one place and the step count sits in the program's run state. Code that needs both, such as the summary page that fills in T, N and K, or the quiet-mode picture, has to reach into two unrelated places. I want the reactor and its step count held together as one unit that the program owns and passes around. The parameter dialog's tests should then check the stored answers and the set-up result through that unit. Every value they assert today must still hold.

The dialog tests build a harness from canned answers and run `AskParameters` through `Ask`. They then read the stored answers from `h->reactor.params`: N, M, K, Ah, Kh and rSz. In `PromptsBoundsAndStoredValues` they also confirm that set-up ran by reading `h->reactor.rowCounts[5]`. These tests assume the reactor is a direct member of the harness. That assumption goes away once the reactor moves inside the experiment together with its step counter.

The reason for the move is that the reactor and T describe the same run. Today T is `p.run.stepCounter` and the reactor is `p.reactor`. `ShowSummary` has to pull from both, and the quiet-mode picture functions take a reactor and a separate T. Grouping them lets the summary read `p.experiment->T` and `p.experiment->reactor.params` from one place. It also lets the picture code work from parameters at start and from an explicit reactor, T and chart samples when drawing. In the whole-program tests, `program.run.stepCounter` becomes `experiment.T`. In the dialog tests only the reactor path changes: `h->experiment.reactor`.

I could keep a `reactor` member on the harness as a reference into the experiment, so these tests would not need touching. I'd rather not. Two names for the same object let the tests drift from what the program actually owns. A test that reads through the real path also proves that `AskParameters` wrote into the experiment's reactor and not into some leftover copy. The edit here is purely mechanical. Every expected value stays the same, including the prompt-row text checks, the K limit of 32767, the decimal-comma parsing and the huge and tiny reals.

Some things stay where they are. The screen state, such as `h->screen.distributionWindow.values[5]` and its count of 6, still lives on the harness's screen. `h->graph.open` is untouched too. The only assertions that change are the ones about reactor data. I still need to check that the harness type actually exposes the experiment by value with a `reactor` member, and that `Ask`/`RunPiece` wire the program to that same experiment. Otherwise the dialog would write somewhere the tests don't read, and every parameter check would fail confusingly. The whole-program tests, which compare a separately stepped reactor's grid against `h->experiment.reactor.grid`, depend on the same wiring.

What these tests should pin down is that the dialog's answers land in the experiment's reactor parameters. They should also pin down that set-up ran on that reactor, with rowCounts filled, and that re-asked out-of-range or malformed answers leave the last valid value stored. Those are the same behaviours checked before, now observed through the owning experiment.